Several test cases for the emitters, along with nearby sources and other tests, do not match the project's formatter output. Some lines run past the column limit: long lambdas in table rows, a nested ternary on one line, long expected-node strings and EXPECT_EQ calls. Other lines are wrapped by hand where they would fit on one line. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews. I want these files to match the formatter exactly, with no change to what any test checks or how the code behaves.

Today the table in EmittersAsNodeDumps has rows whose lambda or expected result sits on one long line. Examples are the gm_faces_between_circles row, the "two-row mesh of one point" row and the fan-surface rows, whose expected strings of 3011/3012/3013 nodes go well past the limit. FaceNormals builds its node kind with a chained ternary on a single line and has an EXPECT_EQ on src.count that is too wide. Going the other way, the "first three vertices in a line" row and the EXPECT_EQ calls in MeshToSurface and MeshToSurfaceOfACurvedAndClosedMesh are split where the formatter would join them. The limit looks like 100 columns, judging from which lines fit and which do not.

The files simply do not match the formatter's configuration. Nothing is broken. The cost is that every later formatter pass produces unrelated churn, in this test file and in the other files that change alongside it: the ear-clipping source with kEarAngles, edgesCross and appendPart, the arc-face tests and the box tests.

I will run the project's formatter over these files rather than re-wrap lines by hand. The output is then exactly what the tool will produce next time. I won't wrap anything in formatter-off markers either, since that would only hide the mismatch. Long string literals get split into adjacent literals. That is the formatter's own choice, and the compiler joins the pieces back into the same text. The nested ternaries come out stacked and aligned. The lambdas passed to mesh() in MeshToFaces get broken over several lines. Table rows in the other test files that do not fit on one line lose bin-packing and take one field per line. The rows in this file keep their grouping.

The main thing to check is that no split changes a literal's contents. For example, "3013/0 " followed by "(-1,0,0)" has to keep the trailing space on the first piece. The same goes for the "3013/0 " prefixes and the "(1,1,0)" tails in the quad and fan rows. The expected counts (0 or -1), the ternary ordering of GM_PFACE_FIRST, GM_PFACE_LAST and GM_PFACE_MIDDLE, and the arithmetic in the src.count check all stay token for token the same. In the source file, the gm_pface_triangles_xy signature only moves onto one line, so its callers are unaffected.

Nothing else needs to change. There are no new names, no behaviour changes and no new test cases. The other files get the same treatment in the same pass, so the tree is consistent as a whole and not just one file.

For verification, the existing test suite is the pin: every EXPECT_EQ string should compare as before, so the suite should pass with no edits to expectations. A second formatter run over all the touched files should leave them unchanged, and that is what shows the task is done. I will also skim the split string literals once more, because a lost or doubled space there would fail a test for a reason unrelated to the code under test.